Test helpers that run external tools such as pdftotext and pdftoppm give up after a fixed 20-second wait. On a slow or heavily loaded machine, a run that is only slow then looks like a failure, and tests fail for no real reason. These helpers should wait for the tool to finish, however long it takes.

Right now pdfPageText and curvePixels call waitForFinished(20000). If the timeout fires, pdfPageText returns an empty string and curvePixels returns -1. The caller can't tell "the tool was slow" from "the tool failed", so any assertion built on that value reports the wrong thing. Twenty seconds is an arbitrary guess about machine speed. The other helpers that run pdftotext, pdfinfo or python get the same treatment with their own fixed waits of 20, 30 or 60 seconds. I'm switching every one of them to -1 so they wait until the child exits. A test runner that enforces a per-test timeout will still catch a tool that really hangs, and that failure is more honest.

Raising the number instead would just move the guess. The one place that needs a bound is a child process that can stall on another process that never answers, such as the instrument sim tool. That one keeps a bound tied to the simulator's stall limit, not to CPU speed. The failure branches stay: waitForFinished(-1) still returns false if the process can't start, so an empty string or -1 still means a real failure. A test should check that these helpers return the real output even when the tool takes longer than before.